After a large result is converted to Python, the cycle collector that was paused during conversion is turned back on, and the collection the conversion owes then runs on the main thread. Any `gc.callbacks` hooks run there too. If the user has pressed Ctrl-C, a hook picks up the pending KeyboardInterrupt, and Python reports it as ignored, so the interrupt is lost. The owed collection, hooks included, should run somewhere no signal handler runs, and the caller should not be held up indefinitely. Afterwards the collector must be enabled again, just as it is today.

The releasing thread already exists to take apart and release large results off the caller's path. `release_later` queues objects on `late.waiting`, and `release_piece` works through them a piece at a time, with the loop written in Python so the lock can pass between pieces. With `enable_collector_after`, the collector is only re-enabled once everything queued is gone. What it cannot do is run a collection. When the conversion's `CollectorPause` ends on the main thread, the collector comes back on there, and the collection that follows runs its `gc.callbacks` hooks on the thread that also runs signal handlers. A hook that gets a pending Ctrl-C raises KeyboardInterrupt inside the collector, and Python only reports that as ignored.

I will add `collect_elsewhere(generation, enable_collector)`. It records a request in `LateReleases`: a `threading.Event`, the generation, and whether to enable the collector first. It makes sure the thread is running, then waits on the event, at most `kCollectionWait` seconds. `Event.wait` drops the lock, so the thread can take it. `release_piece` checks for a request before its normal work. It moves the event out, calls `PyGC_Enable` if asked, calls the cached `gc.collect` with the generation, and then sets the event. Failures go through `PyErr_WriteUnraisable`. If even the `set` fails, the caller's timeout still ends the wait. I cache `gc.collect` in `late.collect` because the thread's loop has no builtins to import with. Simply re-enabling the collector and letting it fire would not help, because an automatic collection runs on whichever thread trips it. Calling `gc.collect` directly on the caller has the same problem.

Ordering matters. The caller's collector is still paused when `collect_elsewhere` runs, and allocating the Event or importing `threading` could itself set off a collection if the collector were on. So I build everything first: import gc, import threading, create the Event, the waiting list, the fork and at-exit registrations. Only then do I publish the request and start or reuse the thread. Any step that fails leaves the request unpublished. In that case I clear the error, because per the header nothing gets collected when no thread can take it.

The edge cases follow from that. If the wait itself raises, because a signal handler ran during it, the call returns false with the exception left set, so the caller can turn it into a KeyboardInterrupt. If the thread never takes the request in time, `late.collection_done` still holds our event. I withdraw the request and enable the collector on the caller's side if asked, so the promise to re-enable holds either way. If the thread did take it but a hook runs longer than a second, the collection simply carries on beside the caller. In a forked child, `restart_in_child` drops any pending request, since the thread that would have answered it is not in the child.

Separately, the null checks in `taken_apart` and `leave_at_exit` go, along with the header sentence about skipping unset items of lists still being filled. That relies on the conversion side no longer handing over lists with unset slots. The removal of the conversion's `new_list` suggests that is so, but I still need to confirm it across every caller of `release_later`. On the caller side, `CollectorPause` counts objects made and decides when a large conversion hands its collection over. That needs wiring to `collect_elsewhere` and a check that its error return is honoured.

Tests should pin down several things:
- a `gc.callbacks` hook invoked after a large conversion sees a non-main thread;
- the collector is enabled on return in every path;
- a hook that blocks longer than the wait lets the caller return after about a second;
- a signal raised during the wait surfaces as KeyboardInterrupt from the conversion;
- a fork while a request is pending leaves the child working and collecting normally.